Loading a large plain text file is slow, because the editor makes one document paragraph for every line, and that accounts for most of the load time. Large texts should load much faster. They should still behave exactly as lines do today. Text() must give the same line ends, editor positions must still count every line end as two, and a triple click must still select one line.

Today plain content past PlainLayoutThreshold, a literal 1'000'000, goes to the plain layout. There every line is a paragraph of its own, and creating that many blocks costs most of a load. The position map can instead let the document keep several lines per paragraph, separated by soft line breaks that count as line ends. I tie the threshold to PlainFill::LargeText so the layout switch and the grouping decision share one limit. Text() has to write CR LF for a soft break in a grouped document, while an ungrouped one still gets a vertical tab. replaceContent turns grouping off, because new content gets paragraphs of its own.

In the header I add plainLayoutFor, which builds the QPlainTextDocumentLayout that createView now installs, and countGroupedLines to go with it. Those names suggest line counts are kept for the grouped paragraphs, probably for scrolling and the line count, but that still needs a look. The view's triple click selects a paragraph, which is wrong once lines are grouped. So PlainView watches for a press that comes soon after a double click, close to the same spot. It then calls selectLineAt, which returns false when the document isn't grouped so the view's own triple click runs. documentForm converts control text into the form the document takes through a cursor, so inserted line ends match grouping. Tests should cover Text() round-tripping a mixed CR LF/LF file with a vertical tab and a long joined line, and edits and keys at grouped line ends.